Callers of ImplicitFunction reach straight into its public `root`, `boxMin`, `boxMax` and `offset` members. Editing `root` directly goes unseen by evaluation until the next addLevel. After linking records one at a time with `insert`, callers must also remember to refresh the pruning bounds by hand, or the pruned descent can be wrong. The class should hide its internals and keep its pruning bounds correct on every insert. It should also become movable. Offset changes go through `setOffset`.

Today the evaluation tests set the offset by assigning `function->offset` and pass `function->root` to `treeDepth`. In the layout test, every record is inserted with `tree->insert`, and then `tree->root.updateMaxRadius()` is called before comparing the tree descent with the flattened layout. That manual call is what worries me. `insert` links a record but leaves the pruning radii stale, so every caller who inserts outside addLevel has to know the fix-up. The header even warns that direct edits to `root` are not seen by evaluation. I am making the members private, with read-only accessors for the root cell and the box corners and a getter/setter pair for the offset. `insert` will raise `maxRadius` along the path it walks. New cells, root included, start `maxRadius` at a quarter of their `halfSize`. I could keep the fields public and add the bounds update to `insert` alone, but nothing would then stop someone editing the tree behind the layout's back. Hiding the members also lets me default the move operations, since nothing points at the root cell itself.

Every writer of `.offset =` has to switch to `setOffset`: the command-line main, the function-file reader, the level fitting, and the derivative, eval-tool and file tests. Readers of `root` or the box switch to the accessors. In this test file I drop the manual `updateMaxRadius` call. The layout test then pins down that `insert` alone keeps the pruned tree descent matching the flattened evaluation on random queries.